Several test files each carry their own private copy of the same UTF-8 to wide-string conversion helper, `FromUtf8`. These copies can drift apart over time. The tests should share one conversion with identical behaviour everywhere, so fixes and expectations stay consistent.

Right now this test file and at least one other each define `FromUtf8` inside an anonymous namespace in `orvo::test`. Each copy calls `MultiByteToWideChar` with `CP_UTF8` twice: once to measure the output and once to fill a `std::wstring` of that length. Each returns an empty string for empty input. The copies are identical today, but nothing keeps them that way. I want the tests to use a single shared definition, probably one declared in a common test helper that both files include, rather than keep one file's copy and have the others reach into it.

So I delete the local definitions. Each file still calls `FromUtf8` by the same name, so the shared version must keep the same signature, taking a `std::string_view` and returning a `std::wstring`, and the same behaviour, including the empty-input shortcut and the `int` casts on size. I still need to check that every file using it includes the shared declaration and that nothing else in the test tree defines a clashing `FromUtf8`. A small test should pin down round-tripping of empty, ASCII and multibyte input.